Opening a PLA file that holds more than one candidate (probably several outputs) currently loads without asking the user which one to put on the map. The user should be asked to pick from a list, and cancelling should be handled cleanly. This flow must be testable without real dialogs.

The PLA loading path in LoadMap is moving from a direct loadPla call to a routine that receives the dialogs interface and the parent widget. That routine probably asks the user to pick one entry from a list. The real implementation answers through QInputDialog::getItem and returns the chosen index, or nullopt if the user cancels. Every override of the dialogs interface then needs the new method, and that includes the scripted test double in this file.

I follow the pattern the fake already uses for files, fonts and colours. It keeps a deque of scripted optional answers, popped through the existing next helper, plus a vector that records each call's title, label and item list. This lets tests check both what the user was offered and what happens when they cancel (nullopt) or pick a given index. Tests should confirm the item list matches the file's contents, that a picked index loads that entry, and that cancelling leaves the grid unchanged.